The tree-editing engine accepts names like "a/b", ".", ".." or "/" when renaming an entry or making a new directory. Such names cannot be a single file or folder name, and they break extraction later. The engine itself should refuse them with a clear error, whatever its callers check.

Today NameRefusal in the edit engine only rejects a null or empty name and a name longer than kMaxEntryNameBytes. The check that a name really is one name lives in the extraction code as IsSafeEntryName, declared in that code's header. It is used on names read from an image. So an edit can give an entry a name that extraction would later reject. I'd rather not duplicate the predicate. I'll move IsSafeEntryName into the edit engine's source and declare it in the tree header next to kMaxEntryNameBytes. The extraction code probably still needs a look to confirm it picks up the new declaration.

In NameRefusal, after the empty-name case, an unsafe name gets an error that quotes the name and says it "cannot name an entry". That way Rename and NewDirectory both refuse it. The test loops over "a/b", ".", ".." and "/". For each it checks that Rename fails and that GetLastError contains that phrase, and that NewDirectory returns null.